The holiday import spells out its own SQL against FERIADO, both to read the stored days and to insert new ones. Other code working with the same calendar table can drift from it. The import should take its table access from the shared calendar reference store, so FERIADO's columns and statements are defined in one place. Its behaviour must not change.

Inside applyInOneStep, importHolidayFile reads each stored holiday with an inline query. That query is `SELECT substr(FeriadoFecha, 1, 10) FROM FERIADO`, and the import collects the day part of each row into a QSet. Then it prepares an inline INSERT into FeriadoFecha and FeriadoDesc, with ?1 and ?2 as the parameters. The due-date import is moving its VENAGENTE statements to reference/calendar_store.h, and the declaration code is replacing literal column names with store constants. Leaving FERIADO's SQL written out here breaks that pattern. I'll swap both literals for storedHolidaysQuery() and insertHolidaySql() from the calendar store.

The helpers need to produce exactly the same text. The read has to keep the substr to 10 characters, because stored.contains compares against h.date.toStorage(). The insert has to bind the date as ?1 and the description as ?2. I need to confirm the header exports both names and include it. A test should import a file that contains an already-stored day and a day repeated within the file. It should check that the added count is unchanged and that the first description wins.